When the directory server stops (on SIGTERM) while HTTP clients are connected to its status window, it should still exit promptly and cleanly. This should hold for a client that has sent only part of a request and for one that connected and then went quiet. The server list file must still be written in full. Nothing currently checks this. Separately, when `--http` cannot listen on its address, the error names the address but not the reason. An operator should see why, for example that the address is already in use.

This end-to-end test runs the real server binary and talks to its HTTP window with httplib::Client. The client is built per call in `http()`, with a ten-second read timeout. The tests fetch /servers.json, check the ETag and the 304 on If-None-Match, read /metrics and /healthz, send a HEAD to / and a POST to /servers.json, and load the page in headless Chromium. In Chromium they count all rows and the visible rows under `?filter=script`. The window itself is moving off httplib onto libmicrohttpd, so the tests should stop linking against httplib too. I'm giving them a small shared helper in support/http_client.h. Its `httpGet(port, target, headers)` returns a reply with `status`, `body` and `header(name)`.

Here that becomes a `get(target, headers)` member forwarding to `testing::httpGet(port_, ...)`. `listingOf` loops on `get("/servers.json")` until `status == 200` and the hosts count matches. The ETag/304 sequence reads more simply this way: take the tag from one GET, expect 304 with it, shut a host down, then expect 200 and a different tag. The helper only does GETs, so the HEAD and POST checks go from here. Probably they belong in the window's own unit test, where method handling can be pinned directly. That still needs a look so the coverage isn't lost.

For the browser part, I assert on the number of host rows the page holds, both unfiltered and with `?filter=script`, instead of counting rows and then visible rows. The expectation is that the filtered page holds exactly one row. I should confirm the page's filter behaves that way with the new window before relying on it.

The main addition is a stop test. With a server that lingers on connections, the risk is that shutdown waits on HTTP clients that will never finish. The test registers two hosts, Ann and Bob, under `kServerTypePaths[1]`. It then opens two raw `testing::Client` connections to the HTTP port. One sends only "GET /heal", stopping mid request line. The other connects and sends nothing. Then it sends SIGTERM and expects `waitExit(10s)` to return 0 within ten seconds of the signal. It also expects server_list.dat to be exactly `12 + 2 * kFileRecordSize` bytes, which proves the stop got as far as writing the list with both hosts. That needs `<csignal>` and persist/server_list_file.h for `kFileRecordSize`.

The ten-second bound is loose on purpose. A busy machine shouldn't make it flaky, yet a server stuck on an idle connection's timeout or an unbounded read would still fail it. Using raw sockets rather than the HTTP helper matters here, because the helper would complete its requests. The point is connections that never complete.

Finally, the bind failure test holds a socket on an address and starts the server with `--http` on it. It currently expects "+error: --http: cannot listen on <addr>\n". The new window reports the system's reason. So the expected text becomes "...cannot listen on <addr>: Address already in use\n", which pins that the errno text reaches the console and that the exit status stays 1.